The atomic replace of the database file and the event log both call write, fsync and rename straight from the C library. Because of that, no test can make the disk misbehave: a short write, a failed fsync, or a rename at the wrong moment. So nothing checks that the copy's data is flushed before it takes the database's name, or that the folder is flushed afterwards. Tests should be able to inject these faults and check the ordering.

In replaceAtomically, writeAll loops over ::write and retries on EINTR. The temp file is then fsynced, fstat'd and renamed over the target. If the mode is not 0600, it is fchmod'ed and fsynced again. Finally the folder is opened and fsynced so the rename lasts. Every one of these calls goes directly to libc, so a test can only run the happy path. What I want a test to pin down is order: the file's data is synced before the rename, and the directory is synced after it. A failing fsync must stop the replace before the rename happens. Patching libc symbols or relying on LD_PRELOAD would be fragile. A small platform seam does the job better: writeFile, syncFile and renameFile fall through to the real calls unless a test has installed replacements via setFileCalls.

I only route write, fsync and rename through the seam. Open, fstat, fchmod, fchown and close stay direct, because the faults that matter here are the ones in writing, flushing and renaming. Errors still come back through errno, so injected functions have to set errno as the real ones do, and fail() keeps reporting it. The event log writer should move to the same seam, so its partial-write tests can cut a line short. The ini store tests should record the sequence of syncs and renames, with and without an existing database and with syncs that fail.